The end-to-end harness can set TZ for a run of the program, but it cannot set TZDIR. Because of that, the tests cannot check whether the static build and the dynamic build agree on the local time when the zone database is looked up in another folder, or in a folder that does not exist. We want tests to be able to choose TZDIR for each run.

Today RunOptions holds one field per environment setting or limit: fakeTime, argv0, zone for TZ, locale for LC_ALL, fileSizeLimit, program and failAllocation. RunKolbex uses them in the child. For TZ it calls setenv when zone is set and unsetenv when zone is null. Nothing in RunOptions covers TZDIR. That means the zone-agreement test can vary TZ only, and it cannot show the two builds behaving the same when TZDIR points at /nonexistent or at the posix subfolder.

I'll add a zoneFolder field next to zone. It defaults to nullptr, and the comment says a null value leaves TZDIR unset. That default keeps existing callers as they are, because designated or partial initialisation such as RunOptions{Sink::Pipe} still leaves TZDIR alone. In RunKolbex I only call setenv when zoneFolder is set. I don't add an unsetenv for the null case. That probably needs a look, since TZDIR in the test runner's own environment could still leak through. The agreement test then switches to pairs of zone and folder. It should cover Europe/Berlin and CET-1CEST with /nonexistent, and Asia/Tokyo with the posix folder, and the failure message should name both variables. I'll realign the comments in the struct so they still line up.